Writer-ending lookup, and several other case-insensitive name matches, use strcasecmp and strncasecmp from <strings.h>. That header is POSIX-only, and those calls fold case according to the process locale. The result is that which writer or key a name matches can change with the locale, and the code may not build where <strings.h> is missing. These comparisons should fold ASCII only, the same on every platform and in every locale.

Today KX_WriterHasEnding compares each writer ending with strncasecmp, guarded by an exact length check. It compares the writer's own extension, with one leading dot skipped, using strcasecmp. KX_WriterForEnding matches subformat names against the ending with strncasecmp over n characters. All of this depends on <strings.h> and on the locale's case folding. The controlpad code already has a private sameNoCase helper that folds only A–Z, with a comment that the locale must not change which key matches. That is the behaviour I want everywhere. I won't copy sameNoCase into each file; I'll move it into one shared asciicase.h. It provides a full-string compare and an n-bounded one that mirror the strcasecmp/strncasecmp return conventions, so every call site keeps its == 0 or ! test.

Here I drop <strings.h>, include asciicase.h, and swap the three calls. The length check in the lambda still comes before the bounded compare. The other users change the same way: the CLI key and writer lookup, the EXIF prefix check, XPM keywords and colour names, PNG option values and the "PNG" signature check, and the controlpad's own helper. Tests should confirm that "PNG" matches "png", that a bounded compare stops at n, and that a byte above 127 is never folded to match an ASCII letter. Matching should also be the same under a non-C locale.